The version cache class is still called `CVersionCache`. That Hungarian-style "C" prefix clashes with the newer naming the project is moving to, where `InternetFilesMaker` and `ObjectCommand` no longer carry it. The class should go by `VersionCache` everywhere it is declared, defined and used, including the tests. Its behaviour must stay exactly as it is, so the rename is purely a readability and consistency cleanup.

`CVersionCache` manages the per-title folder of numbered `Version%03d` scene folders. It handles staging, publishing, scanning for the latest valid scene and purging older versions. Other classes in the codebase are dropping the "C" prefix, as `InternetFilesMaker` and `ObjectCommand` already have, so this one is next. I'm doing a plain rename rather than adding a compatibility alias, because a `using CVersionCache = VersionCache;` would keep the old name alive and weaken the point of the cleanup. The class isn't exposed as a public ABI anyone else links against, as far as I can tell. I'll still grep the whole project for any stray reference before dropping the old name.

The rename touches the header declaration and every out-of-line member definition in the implementation, including the static helpers `VersionName` and `ParseVersionName`. It also touches the `cache_` member in the download/update class, the two call sites in `CRuntimeApp` (`PurgeOldVersions` and `CachedScenePath`), and each test fixture that builds a cache. In this test file, the name-parsing test, the folder fixture's `cache_` member and the title-usability test all switch over. No logic changes, so the existing tests stay the check. They still pin down that `ParseVersionName` and `VersionName` round-trip, that bad titles are refused as unusable with an empty staging folder, and that "My Saver" stays usable. If they compile and pass unchanged apart from the name, the rename is sound.